The main window and the command editor each declare their actions in their own way. Names, captions, shortcuts and icons are string literals scattered through hand-written setup code. Lists such as the document-only actions, the hooked actions and the replayed edit shortcuts repeat those same strings. A typo in any of them fails silently at run time, and the two windows can drift apart. I want both windows to describe their actions in one declarative place per window, with names checked at compile time. Lookup by object name must keep working for callers.

Right now MainWindow builds every QAction through makeAction, storing it both in a QHash keyed by object name and in m_actionList. It wires handlers with bind(name, handler), and it exposes a static documentActionNames() list of strings such as "FileSave1" and "EditUndo1". The source repeats the same literals in hookedActions and replayedActions, and bookmarkName builds names by concatenation. CommandEditor has its own makeAction, its own QHash, a bind lambda, and an inline struct of edit actions with captions and shortcuts. Nothing ties a name string in one list to the action actually created, so a misspelling just yields a null lookup.

I'll move each window's actions into a shared ActionTable built from a per-window table. For the main window that table is main/MainActions.h, with typed ActionName constants in a mainActions namespace. The table owns creation, icons (Images) and placement (OnOwner for the command editor), plus binding through m_actions->bind. The hooked and replayed lists become constexpr arrays of ActionName. In MainWindow I keep action(const QString&) and actions() for existing callers, but hold a unique_ptr<ActionTable>. A private act(ActionName) gives checked access. documentActionNames() goes away, so whoever used it probably needs to read the table instead; that still needs a look. The makeAction and bind members disappear.

A few things need care. The command editor's member functions addCommand, deleteCommand and renameCommand share names with the action constants, so those constants must be qualified. Bookmark actions built by number need a home in the table. A test should check that every table entry yields an action findable by its object name with the expected shortcut and checkable state. It should also check that the actions disabled while no document is open match the former list.